Fault kinds in the subtitle checker are passed around as bare integers from 0 to 13. Callers write report(5) or 11, which hides which message they mean, and HIBA has to guard against out-of-range values. The reading-time rule's declarations should take the same named fault kind that the report functions use. That way a wrong or unknown kind is caught at compile time, not at run time.

This header declares reading_time_fault, reading_time_rule_codes and reading_time_rule. Each takes the fault kind as a uint8_t and passes it on to HIBA. The report side is switching its message_text and HIBA over to a FaultKind enumeration, with one named value per message, such as kTooShortInLine, kTooShortIn and kTooShortAt. So these three signatures have to move to FaultKind as well. If they kept uint8_t, callers could still pass a raw number, and the value would need a cast at the HIBA call. That cast is exactly the unchecked conversion this work is meant to remove. The header currently gets no types from report.h, so it has to include that header to name FaultKind. A forward declaration would only work if the enum's underlying type were fixed, and I would rather not depend on that.

The matching definitions change in step. Call sites that pass literals, like the MicroDVD checker passing 11, become FaultKind::kTooShortInLine. The other rules' callers with 12 and 13 probably need the same edit, and I still need to check them. Any caller I miss will now fail to compile, which is the point. A test should check that every named kind still produces the same message text it produced under its old number. In particular, the MicroDVD too-short fault should still read "The line stays out too short, in line N frame number: M".